The rename rule options are plain integers: extension case 1 or 2, case kind 0 to 4, "from end" flags as 0 or 1, and so on. The rule code, the panel and the tests all have to know what each number means. That is error-prone, and it gives a planned command line no readable names to accept. Each option should be a named choice, and each choice needs a name the command line and its help can use. Separately, the extension mode renames every marked file, whatever the old extension says. It should touch only files whose extension matches the old one, with an explicit way to still change all marked files.

Today `GeneralParams` carries each rule option other than the mode and the date format as an `int`. The rule code compares against literals: `applyExtensionCase` checks `mode == 1` and `mode == 2`, `changeCase` switches on `case 0` to `case 4`, and `counters` tests `completeVariant == 1` and `indexPlace == 1`. `insert` and `cut` treat `insertFromEnd` and `cutFromEnd` as booleans. The panel fills these fields straight from `radioIndex`, so the radio order is the only definition of the meaning. The tests repeat the same magic numbers, such as `caseKind = 4; caseTarget = 2`, and nothing checks that they mean what the test name says.

I plan to give each option its own `enum class`, declared in the panel's radio order: `ExtensionCase`, `IndexPlace`, `CompleteVariant`, `CaseKind`, `CasePart`, `ShortenKind`, `ShortenPart`, `DateSource`, `DatePlacement`, `DateArrangement` and `DateOrder`. Insert, cut and shorten all share one `Side` enum, so the three flags become `insertSide`, `cutSide` and `shortenSide`. Because the enum order follows the radio order, the panel can keep using `radioIndex` and convert the index with a small `optionFromIndex<E>` step, and the panel layout does not change. For the command line, each enum gets a table of names through an `OptionNames` specialisation, for example "capitalize"/"words"/"upper", "8.3" and "ymd".

The other option the code suggests is to keep the ints and only add name tables beside them. I reject it. The literal comparisons in the rule code would stay, and a test could still set a number outside the valid range. With enums, the switch in `changeCase` names each case. The compiler can then probably warn when a case kind is missing. Every test now states its intent, for example `ShortenKind::EightDotThree` together with `Side::FromEnd`.

The extension mode is a real behaviour change. The current test "extension changes every file" sets the old extension to "*.txt" and the new one to "*.md", yet "b.doc" becomes "b.md" and "c" becomes "c.md". The old extension is only required to be non-empty; it never selects files. I want files to change only when their extension matches the old one, ignoring case, so "D.TXT" becomes "D.md". "b.doc" and the extensionless "c" stay as they are. A new `changeAllExtensions` flag keeps the old behaviour of changing every marked file. The existing expectation moves under that flag, so nothing is lost. `Message::NoOldExtension` is still expected when only the new extension is set. Whether that check should still apply when `changeAllExtensions` is on needs a look.

Everything that reads these fields has to follow. That covers the rule implementation (case, counters, insert, cut, and probably the shorten and date paths), the panel's `params()` including the shorten and date groups, and the test file. The date test `DateFromCreationTime` and the placement test also set `dateOrder`, `dateArrangement` and `caseKind`, so they change too. The panel will probably also need a control for changing all extensions. I still need to check where that control goes.

The tests should pin down several things. Each enum value must keep its old numeric meaning: `IndexPlace::Start` puts the counter first, `CaseKind::Invert` with `CasePart::Both` gives "AbÇ.tXT", and `DateArrangement::TimeDate` with `DatePlacement::Behind` and `DateOrder::YearMonthDay` gives "Urlaub 14.05.09 2004-03-07.jpg". Since the expected outputs stay the same, a slip in matching an old number to its named value shows up as a failing case. The extension cases need two tests: matching files only, with a mixed-case match and files that do not match; and all marked files when the flag is set.